The host serves a custom scheme knowing only its name. Apps that opt into an app origin need per-scheme rules to decide what is admitted and how responses are shaped, for example to serve program bytes or allow SharedArrayBuffer. The host interface must carry those rules instead of a bare name.

Right now the host's file-serving entry point takes the scheme only as a string, beside the source, work queue and scheduler. GtkFileScheme stores that string and passes it to FileSchemeResponder::admits and respond. That works while every served scheme behaves the same. Once an app can opt into an app origin, through an app:// start page or an AppOrigin preference, different schemes need different behaviour, and a name alone cannot express that. So I am passing a SchemeRules value through the abstract host method and down into GtkFileScheme, which keeps its own copy.

I considered adding more parameters beside the name, but a single rules object keeps the signature stable as rules grow. The scheme name itself still comes from rules.scheme when registering. The GTK host override and the test stub have to change to the new signature. Tests should check that the rules reach serve and that registration still uses their scheme.